The index writer asks SQLite for a page cache of about 32 MiB whenever it builds a new index file. That raises the memory an import can use for little clear gain. The writer should use SQLite's default cache and still produce the same index file.

Right now `EscritorDeIndice` opens the new file and runs a single pragma string. It turns off the journal and synchronous writes, takes an exclusive lock, and sets `cache_size=-32768`. A negative value is counted in KiB, so that is roughly 32 MiB of page cache on top of everything else the import holds. The build runs inside one `BEGIN`, so a large cache mostly delays spilling dirty pages to the file. With the journal off and synchronous off, spilling early is cheap: the file is new, is renamed into place only once it is whole, and is synced once at its end. So I keep the other three pragmas as they are and drop only the cache size.

I have to take care when I remove the trailing fragment so the remaining string still ends cleanly with `locking_mode=EXCLUSIVE`. The cache size should not change the file's contents. The existing import tests that compare list data, for example by `sha256`, probably already cover that the result is unchanged. The peak memory of an import is hard to check in a unit test, so I won't try to test it directly.